The demo data service still returns bare zeros for success in JVInit, JVOpen, JVRTOpen, JVCancel and JVClose, and for the end of data in JVRead. Meanwhile its errors already use named result codes, and the client interface now documents its results in terms of the shared result-code header. A reader cannot tell at a glance whether a given 0 means "done" or "end of records". The service should spell every result through the shared codes, so that it reads the same as the component and the interface documentation. Behaviour for callers must stay exactly as it is.

Every error path in JvLinkService already returns a named constant from the jv namespace: kSidTooLong, kSidStartsWithBlank, kBadFromDate, kBadOption, kBadDataSpec, kBadKey, kNoNewerData, kNotInitialised and kNotOpen. Success and end-of-data are the exceptions and are written as a literal 0. The same literal appears when JVOpen and JVRTOpen check offer.code from OfferStored and OfferRealTime. The JvLink header comment now talks about kOk and kAllRead instead of raw numbers, and JvLinkComponent already returns jv::kOk in places. So this file is the one still speaking in digits.

What matters most is keeping two meanings apart. For JVInit, JVOpen, JVRTOpen, JVCancel and JVClose, 0 means success, so those returns become jv::kOk. The offer.code checks also compare against jv::kOk. In JVRead, the return when fileIndex_ has run past files_.size() means "all records read", not success. I'll give it jv::kAllRead even though it probably carries the same value. That is the whole point: a reader of JVRead should see the end-of-data case named as such, alongside kDownloading and the file-change code.

I'm leaving the logic itself alone. The conditions, the order of checks and the Reset and mode_ handling stay as they are. That holds even in JVCancel, where kOk is returned whether or not anything was open. I'm not adding a helper or an enum type. The codes stay plain ints because the JvLink interface returns int, and changing that would ripple into the component and the folder feed. I still need to confirm that this file includes the result-code header, directly or through its own header, so that kOk and kAllRead resolve.

Tests should confirm nothing observable moves. JVInit with a valid id returns kOk, and JVOpen and JVRTOpen return kOk when there is data. JVRead returns kAllRead once past the last file. JVClose returns kOk after an open and kNotOpen when already closed. It is also worth asserting that kOk and kAllRead both equal 0, so any later renumbering breaks loudly rather than quietly changing what callers see.